In plug-in mode, a second copy of the program, or another program, can bind the same UDP ports and split or take the SDR program's replies and audio, and nothing tells the user. Each port should be held by one program only. When a port is taken, the user should be told plainly, not only through the debug label.

Right now `SdrDxUDPSocketClass::connect()` binds the reply socket to `QHostAddress::AnyIPv4` with Qt's default bind mode. Depending on the platform, that can let another socket share the port. Two instances could then both bind, and the SDR program's replies would go to either one. So I'm asking for `QAbstractSocket::DontShareAddress` explicitly. That way a second bind fails with an address-in-use error and I can report it. I'm not using `ShareAddress`, because it is exactly what lets the port be shared. I'll keep the AnyIPv4 bind so an SDR program on another host can still reach us.

The audio listener needs the same exclusive hold. That sits elsewhere, in the decoder library's `CreateUdpAudioListener`, and probably needs its own check. `SdrDxLink` should tell the user about each port that fails, and should say "in use" when the error is AddressInUse or EADDRINUSE. A test should hold both ports first and expect two messages, one for replies and one for audio. It should then check that a running instance keeps another process from binding either port, and that turning plug-in mode off frees both.